Whenever any setting's value changes, the settings window tears down and rebuilds the whole current page. If someone is typing into a text field and a change arrives (their own edit being stored, or anything else), the field loses focus and the cursor, and the page jumps back to the top. A change of values should update the controls where they are, so typing is never interrupted. Only a page whose entries really differ should be built anew, and even then the focused field, its cursor and the scroll position should survive.

Right now the constructor ties `pageStackChanged`, `hiddenKeysChanged` and `valuesChanged` to a queued call of `rebuild()`, so every change throws away `m_page` and builds new widgets. `commitEdits()` empties `m_pendingEdits` with `std::exchange` and runs each edit. The whole page is the only unit of update, and that is why focus, cursor and scroll are lost. I will send those signals to a new `refresh()` instead. It works out the page's shape from `pageName()` and the titles and keys in `visibleEntries()` of the current `source()`, and compares it with the stored `m_shape`. If the shape is the same, it runs `m_redraws`, where each control simply takes its shown value again. If the shape differs, it rebuilds and then restores the focused field, its cursor and the scroll bar.

Combo boxes should be redrawn with `setCurrentIndex`, not through `activated`, so a redraw never counts as the user's edit. Text fields probably want their signals blocked while they are set. `commitEdits` gets an `evenTheFocusedOne` flag, so a refresh can store the other typed fields without cutting off the one in use. Leaving or rebuilding the page still stores everything. It has to iterate over a copy, because storing an edit can set off a rebuild that replaces the list.

Tests should check these things:
- Typing into a field while `valuesChanged` fires keeps the focus and the text.
- A hidden-keys change that alters the entries rebuilds the page but keeps the scroll position.
- A redrawn combo box does not write a value back.